When an entry is moved to another journal with the keyboard (Entry > Move To), the list keeps focus and selects the entry that followed the moved one. Pressing an arrow key afterwards, though, does not go on from that selected entry. It goes on from somewhere else, such as the top of the list. Someone working through a journal by keyboard, moving entries one after another, loses their place. After a move, Down should go to the entry below the newly selected one, and a further move should carry on from where the keyboard is.

In runEntriesJob, the code works out the entry following the moved selection before the move runs, and once the move succeeds and nothing is left selected, it selects that entry through selectNotesWithIdentifiersScrollSelectionToVisible. That updates the array controller's selection, and focus stays in the table view. The table view's selection model keeps its own current index, though, and arrow keys move relative to that current index, not the selection. After the move the current index is probably stale or reset, so Down starts from the wrong row.

My fix is this: right after selecting the following entry, I take the first row from m_arrayController->selectionIndexes() and set it as the selection model's current index with QItemSelectionModel::NoUpdate. NoUpdate moves the cursor without changing the selection that was just made. I am not changing the selecting helper itself, because it has other callers where moving the cursor may not be wanted. Keeping the change inside the move path limits it to that case. I guard against an empty selection so I never build an index from nothing.

The test keyboardStaysInTheListThroughMoves needs four entries instead of three. After the first move selects shown.at(2), a Down keypress should select shown.at(3). Moving that entry should then leave shown.at(2) selected, since it is the one before when none follows. One more move should select shown.at(0). The existing check that focus goes to the list when the last entry leaves from the text view stays as it is.